The Wine extraction tests are slow and loosely checked. The test driver takes one option for the whole run, so each abort case needs its own Wine start. Corpus file times are compared with lhasa under tolerances for two-second steps and summer-time hours. We want each job to carry its own option so the abort cases share one run. Times should be checked exactly against our own reader. Two cases need covering: an abort while the last, empty member is checked, and extraction onto a nearly full disk where the incoming file replaces one already there, which should not be refused for space.

Right now `extractUnderWine` writes one archive-and-destination pair per line into the list file, and it passes a single option string on the driver's command line. Every job in a run gets the same behaviour. That is why the abort test calls the driver three times: once with "30", once with "check:30" and once with "entry:2". Each Wine start costs real time, and the 24 MiB member adds to it. I'll turn the pair into a small `Job` struct with archive, destination and an option that defaults to empty, and write the option as a third tab-separated field. The list then describes the whole run, and all the abort cases fit in one driver run. The driver will probably need to read that third field per job instead of taking its argument, so extract_driver.cpp still needs a look. A named struct also reads better than `.first` and `.second` at every use.

The corpus test compares our file times with lhasa's. It forgives differences of a second, differences of an hour for level 0 and 1 headers, and zero stamps. That makes lhasa a required tool for real coverage, and it lets drift slip through. Our reader's `modifiedTime` is already held to the calendar by the host tests. So the check here only has to confirm that what Wine writes equals what our reader reports. To make that exact, I'll set TZ to UTC in `SetUp` so Wine's C runtime and our reader use the same clock. Folders carry no time. That includes members stored empty with a name ending in '/', so those are skipped along with folder-kind members. The lhasa reference extraction and the `timesChecked` count go away.

The hostile-name test has two branches doing one thing. I'll fold them into equalities on `inside`: failed or not-started exactly when refused, one message when refused and none otherwise, and after.txt present exactly when inside. The escape scan also gets simpler. Every legitimate destination for these archives ends in "/in", so a single `find` for names containing vopa-escape whose path lies outside any "/in/" folder must print nothing. That replaces the reading of found.txt. A `noFiles` helper takes the repeated "find -type f is empty" shell snippet.

For the abort test, the two big-member jobs get "abort:30", and 8 MiB should still leave the copy and the decoder enough work to notice the abort. "check:30" on the compressed archive must write nothing. A new archive ending in an empty member, run with "checked:2", covers an abort during the check of that last member; neither of those two runs may begin an entry. "entry:2" on the folder-tail archive must keep done.txt. Every run must end "aborted".

The free-space case currently uses a 1 MiB tmpfs that simply cannot hold 3 MiB. I'll use a 4 MiB tmpfs that already holds a 3 MiB old/big.bin. Extracting the large archive into a fresh folder must still fail with the disk-full message and write nothing. Extracting it into old/ must succeed, because the 3 MiB it replaces frees the room; runs[6] is not failed and first.txt exists. If the product does not yet count replaced bytes, this test pins that requirement. The case stays optional where mounting is refused.

I'll also replace `writeTestArchive` with a fixture method, `archive(name, members)`, that writes under the work folder. I'll drop the explicit 999148766 stamps and rely on `storedMember`'s default, and the "hold:VopaDll.dll" option is now set on each job.